Compile errors are unreliable on anything beyond plain ASCII. A line with "é" in it puts the column and caret in the wrong place. Text that is not valid UTF-8 is not reported, and can end up in a bundle with part of it lost. A very long line is printed in full under the message. There is no limit on how large a query may be. A `--prop` type label that is misspelled gets no suggestion and is not checked against the schema's resources.

Diagnostics should count columns in characters, with a tab counting as one. Every bad byte should be reported at the place it occurs. A long line should be cut down around the error. An oversized query should be refused with a clear message. Property types should be checked against the schema, with "did you mean" help.

Today `FormatDiagnostic` prints the whole `sourceLine`, then pads the caret by walking the line's bytes up to `column - 1`, keeping any tab it meets. `Compile` lexes, parses and resolves straight away, with no check on size or encoding. `ParseTypeLabel` takes only the label. Because of that it cannot know which resource names are real, and it cannot suggest one.

The column problem probably starts in the lexer, which seems to derive columns from byte offsets. Two "é"s take four bytes, so the name after them lands two columns too far right. The caret padding counts bytes as well. I'll have the lexer keep a running character count per line, and have the formatter pad by characters while still copying tabs. That way the caret lines up in a terminal, and a leading tab still counts as one column: `\t"x".lenght` reports 1:6.

For encoding, I'd rather run a strict UTF-8 check before lexing than teach the lexer to tolerate bad bytes. A separate pass can report every byte that starts no character, each with its own line and column. The lexer then only ever sees valid text. Replacing bad bytes and carrying on is exactly how a bundle ends up having lost part of the query, so invalid text stops compilation. The check must be strict about what counts as a character:
- overlong forms (C0 AF gives two errors),
- surrogates (ED A0 80 gives three errors, one per byte),
- anything above U+10FFFF,
- truncated sequences, such as a C3 followed by a quote.

In the printed source line, an invalid byte is shown as U+FFFD so the terminal output stays valid.

For long lines, I'll show 60 characters either side of the error column and mark each cut end with an ellipsis. The caret then sits after the leading ellipsis. The size cap is checked first, before anything else runs, because memory grows with the text. The message names both the byte count and the limit in MiB. While I'm in `Compile`, I'll also drop the tokens before resolving and free each statement tree once it has been compiled, to keep peak memory down.

`ParseTypeLabel` gains an optional schema. With a schema, a resource name, including one inside `[]` or `map[string]`, must be one of its resources. An unknown label names the closest match and lists the label forms there are, and vq's `--prop` handling has to pass its schema through. `Diagnostic` and `Options` probably move to the options header. A few other messages should be pinned down at the same time:
- An unknown method should be reported at the method name, not at whatever its arguments would complain about.
- An unknown resource should be named by its path only, not with the methods called on it.
- Comparisons should not chain, so a second `==` is an error at that token.

The tests should pin exact text:
- character columns for "é" and tab input;
- one error per bad byte across lines;
- formatted carets with U+FFFD substitution;
- the long-line window exactly: 1:106, 56 "é"s, 51 "y"s, 61 spaces before the caret;
- the refusal message for a query one byte over the limit, at 16777217 bytes;
- label parsing, both with good labels and with the two misspelled ones.

I'll also lock down the result types of calls on values of unknown type. `keys` gives `[]string`, `trim` gives `string`, `contains` gives `bool`, `map` gives `[]bool`, while `where` and `containsAll` give `any`. These should follow the dict row of the same name.